The comment on TextSink no longer describes the sink well. It makes a promise about keeping the cursor in a register that is fragile and may no longer hold, and it never tells callers the cheapest way to write a whole line. The comment should match how the sink is meant to be used now.

TextSink appends through a cursor into room made ahead, at least two kilobytes at a time, and cuts the string back at finish or when it goes. Its comment also says every member is inline and none hands out the sink's address, so the cursor stays in a register. That promise depends on details of the class and on what the compiler does. If the class now lets callers write at positions relative to the cursor, the promise probably no longer holds, and it was never something the class could enforce. I am dropping it rather than trying to keep it true. I am keeping the rule that code needing the string in between calls finish before and resume after.

What callers need instead is guidance on cost. Putting each piece through its own bounds check is the slow path. For a whole line, reserve the room once, write the pieces with putAt, then advance, so the line costs one bounds check. This is only a comment, so nothing needs a new test. The call sites that write lines piece by piece probably deserve a look to see whether they should use this pattern.